In the device history window, the limit line's name and the limit stored in the asset register do not match what the user typed. Today a limit such as 0.0004 or 65.12345, whether it is typed in or carried over from the old settings file, passes through a double and is formatted back. The chart legend, the exported PDF/PNG and the register can then show a rounded or reformatted number. The register should keep the limit exactly as written, and the chart and exports should show that same text. Values that are not ordinary decimals, such as "1e308" or "inf", should still be rejected.

The chart code takes the limit as std::optional<double>. LimitSeriesName formats it back with MicroOhmText, and the two export functions pass the same optional double through. The migration from the [DeviceLimits] settings section also turns a double into text with MicroOhmText before storing it. So every trip goes text → double → text, and MicroOhmText's formatting decides what the user sees, not what they wrote. That is why a limit like 0.00005 can come back different in the legend. The register already stores text in asset.limit, so the double in the middle only loses information.

I want the text to travel all the way through. BuildTrendChart, ExportHistoryPdf and ExportHistoryPng will take a const QString&, and LimitSeriesName will take the string directly. Inside BuildTrendChart I still need a number to place the dashed line on the value axis, so I parse with ParseMicroOhms there. The line is drawn only when parsing succeeds, and it is named with TrimText of the original text so stray spaces don't show. I could keep the double and format it with more precision, but any formatting rule still differs from what was typed. Parsing at the point of use keeps one source of truth. The register accessors registerLimit and setRegisterLimit move to QString as well, with an empty string meaning no limit, and MoveDeviceLimits stores the settings value as written once it parses. The file now includes archive/AssetRegister.h, probably for ParseMicroOhms or TrimText; that still needs a look.

Tests should pin down a few things. Migrated values like 0.0004 and 65.12345 must come back from the register as exactly that text. The history window's edit field should show the stored text. Setting 0.00005 must store "0.00005" and name the chart's last series "限值 0.00005 uΩ". "1e308" and "inf" must be refused with the message that they are not ordinary decimal numbers.